The interval action headers, including the one declaring CCTintTo and CCTintBy, use a brace and access-specifier style that differs from the project's house style. Class opening braces sit on the declaration line, `public:`/`protected:` are flush left, and the namespace-closing comment uses two spaces. Bring these headers in line with the style so formatting stays consistent and diffs stay clean.

Right now CCTintTo and CCTintBy open their braces on the class line, put `public:` and `protected:` at column zero, and close with `}  // namespace engine` using two spaces before the comment. The same pattern appears across the other interval action headers: CCDelayTime, CCSpawn, CCSequence, CCRepeat, CCMoveBy and others. So this is one style sweep, not a fix to a single file. The house style wants the class brace on its own line, access specifiers indented by two spaces, and a single space before the trailing namespace comment.

I am changing whitespace only. Member declarations, their order, default initializers such as `m_to{}` and the `int16_t` deltas, and every override stay exactly as they are, so no behaviour or ABI changes. It makes sense to do all the sibling headers in the same pass so they stay uniform. There is nothing new for a test to pin down. A clean rebuild plus the existing action tests, still passing unchanged, is enough confirmation.